Every board benchmark repeats the same few lines to stop early when the shipped data files are missing: check readiness, report "shipped data not found", return. That copy-paste should collapse into a single shared check in the board fixture. Then the skip message and behaviour stay the same everywhere and new benchmarks get it for free.

Right now BoardBench only offers ready(), which is false when the catalogue is empty or there are no rows. Each benchmark, both the recording ones and the QImage ones, inlines the same block: if not ready, call state.SkipWithError("shipped data not found") and return. That is four identical copies, and the message text could drift between them. I'll give the fixture a skipped(benchmark::State&) member. It returns false when ready. Otherwise it calls SkipWithError with the same text and returns true, so each caller shrinks to one line. I'm keeping ready() because it is still the predicate and might be used elsewhere, which I should check.

The fixture header now has to include benchmark/benchmark.h itself, since it takes a State reference. Callers still need their own return, because the helper can't end the benchmark function for them. The skipped path has to run before any table or image setup. A check worth doing is running the suite with the data directory absent: every board benchmark should report the same skip error, and none should report timings from an empty table.